When a control placed in a grid cell is freed elsewhere, the grid keeps pointing at it from the cell and from its control list. Later repaints or control updates can then touch a dead object. The grid should forget a control once it is freed.

Today TKitStringGrid lets a cell own a control through SetCellControls, and CellControls reads it back. CellControlsUpdate, with RebuildList set, collects those controls into FControlList, whose TKitControlList is reachable through ControlList. Nothing clears those references when the control is destroyed by its owner or by user code. So both the cell's pointer and the list item dangle, and CellControlsUpdate probably dereferences them. The cleanest hook is the component free notification, probably an override of Notification for opRemove. It calls a helper that walks every cell and every list item and clears any hold of the freed control. Clearing the cells alone is not enough, because the list would still hold the pointer until the next rebuild.

I also want a const query, HoldsCellControl, so that callers and tests can ask whether any list item still refers to a control. Nearby code, such as SetCellControls registering for free notification and NumCellControls staying consistent, still needs a check. Edge cases: the same control may sit in more than one cell, and the control may be freed while the grid itself is being destroyed. A test should place a control in a cell, free it, and then assert two things. CellControls for that cell returns null, and HoldsCellControl is false for the control. Running CellControlsUpdate afterwards should not crash.